An image analysis run today has two weak points. First, if anything thrown while one image is being analysed, or while its summary line and low-level counting file are being written, goes uncaught, it takes down the whole program rather than just that image. Second, when a projection table or a low-level counting file cannot be written, nothing reports it. What's wanted is that a bad image is skipped, with a report in the run's messages, the summary and the log, and the other images still get analysed. Failed writes should be reported and logged the same way.

Right now ImageAnalysisThread does the whole run inline. Worker threads call AnalyseImage for each index and store the ImageResult. The run thread then assembles the results in image order. For each one it adds the column header on the first frame, a SummaryLine, and a call to WriteLowLevelCountingData. None of that is inside a try. An exception escaping a worker thread's function calls std::terminate, and an escape from the run thread has nothing above it that catches it either. The likely result in both cases is that one corrupt image or one failing step ends the program. The write results are also ignored. WriteLowLevelCountingData's bool is discarded. vertWritten and horzWritten are computed but nothing reports when they are false.

I plan to guard at the smallest unit that can sensibly be skipped, which is one image. A wrapper, AnalyseImageGuarded, catches std::exception and everything else. It returns an ImageResult with fullPath filled in and skipMessage set, so the existing assembly path treats it exactly like an image that failed to load. The report text follows the load-failure wording, "Problem trying to analyse image: <path> (<what>)". It goes into run.AddMessage and LogErrAndInfo. I considered one try around the whole worker loop, but that would let a single image silently stop one worker's share of the indices. Per-image guarding keeps the ordering logic untouched. The assembly step in the run thread also gets its own try. There, a throw from the capture-log lookup or the low-level write pushes the same report line into the summary, and the loop goes on.

Some failures have nothing to do with a single image, such as a capture log or background file that breaks a reader during setup. For those I move the body into RunImageAnalysis in an anonymous namespace. ImageAnalysisThread becomes a thin shell that catches std::exception, records "ImageAnalysisThread() - <what>", logs it, and calls EndRun only if the snapshot isn't already finished. That check prevents a double EndRun when the throw happens after the run has ended. The early `return 0` exits become plain returns.

For failed writes, ReportFailedWrite adds a message and logs it. The message reads "Can't create ouput file for analysis run: <path>". The spelling there is odd, but it probably matches an existing message, so I'm leaving it alone. The low-level file's name is chosen inside WriteLowLevelCountingData by probing "[n]" suffixes up to 100. To report the right path, the function gains an optional std::string* writtenPath, defaulted to nullptr in the header so other callers are unaffected. It is set right after the name is picked, before the write can fail. The vert and horz projection writes report their own paths.

To make the per-image path testable without manufacturing a malformed image, I'm adding SetImageAnalysisFaultForTests. It holds a hook behind a mutex, and the hook is called with each image's name at the start of the guarded work. Workers read it concurrently, so I copy the std::function under the lock and call the copy outside it.

Tests should check the following. With 1 and with 3 workers, a fault on the middle image makes it skipped. The run still finishes and the owner is re-enabled. The messages contain exactly the one report, and the summary has that report line between frames 1 and 2. The third image's low-level file exists, and frame numbering doesn't advance for the skipped image. Separately, directories placed where the vert-projection file and every candidate name for an image's low-level file would go must produce reported write failures, while the rest of the run is still written.